Two behaviours of exposure fusion are loose today. First, the per-photo weights a fusion stores are meant to be the exact shares of full scale (256 for 8-bit output, 65536 for 16-bit), rounded one fixed way. Exact halves should go down, and a pixel's weights should always add up to full scale within half a step per photo, whatever the settings. Second, a fusion job can get an image-dimensions record shorter than the full 13 ints. It should use only the values it holds, treat the rest as zero, and refuse cleanly with the usual error alert rather than fuse.

The fusion stores a weight per photo and pixel. The raw weight comes from the combined-value curves, the accent table and the photo's BlendingPoint factor. It is divided by the pixel's total and scaled to full scale, which is 256 or 65536 depending on output bits. The existing tests only check that well-exposed photos win. Nothing fixes how the quotient is rounded, so drift of a step or two goes unnoticed. I need to look at what adj1b_orig does now at exact halves and make it round them down, everywhere it writes a weight.

To test that, I want exact quotients rather than whatever the real curves produce. With curves all zero, every combined value is 0, so each photo's raw weight is accent[0] = 1 times its factor. The factors alone then set the quotients. Factors 1 and 511 on 8-bit output give 0.5 and 255.5, which must store 0 and 255. Factors 3 and 509 give 1.5 and 254.5, which must store 1 and 254. Factors 11 and 1013 give 2.75 and 253.25, which must store 3 and 253, so quarters still round to nearest. The 16-bit cases give 0.5 and 65535.5, then 1.5 and 65534.5, and finally an exact 40960 and 24576 from factors 5 and 3. A single grey pixel per photo is enough. For 8-bit output the weights come back as bytes in the buffer, so I read the uint16_t array through a byte pointer. Filling the buffer with 7 first shows that it really is written.

Halves going down means a pixel's sum can fall short of full scale. Each stored weight is at most half a step off, so the gap is bounded by n/2 in integer terms. I check that over a real five-photo bracket at three quite different settings, for both 8-bit and 16-bit weights, using the existing weights and settings helpers. That catches any path where rounding differs from the hand-made cases, such as a truncation hidden in one branch.

The second problem is in Fusion::setImageDimsFrom. A record shorter than 13 ints should fill only the fields it holds and leave the rest 0. It must not read past the data or keep stale values. I need to check how it copies now. If it assumes the full length, it reads beyond the buffer. If it bails out early, the job keeps the dims from job_of, which would wrongly let the fusion succeed.

Two lengths cover the interesting outcomes. With 2 ints, only width and height are set, so samples per pixel is 0. The job must refuse before the engine runs, and the test fake's calls counter staying at 0 shows that. With 4 ints, width, height, samples and bits per sample are set but output bits stay 0. I clear the test engine so the real fusion runs, and it has to refuse on its own terms. In both cases processFusion returns nothing, and the fake engine never runs.

Both refusals should surface through the alert sink as "Error with exposure fusion", matching the existing failure path. I capture the alerts with set_alert_sink and restore the previous sink afterwards, so the later localisation checks in the same test still see their own alerts. I expect exactly two alerts, one per length. This sits before the existing block on failure codes and refusals so that it reuses the same job_of setup.